The scale benchmark needs to clean up after itself and write only to files it created. Today, Ctrl-C, SIGTERM or SIGHUP kills the benchmark but leaves its temporary folder behind. The checker it started keeps running, because it sits in its own process group. Generated files are opened by truncating whatever is at that path, and a folder that already exists is reused. So a link, or files kept from an earlier run, get written through. What I want: a stop by signal ends the checker's run, removes the files, and then the signal ends the benchmark. A folder or file that is already there stops the run with one line and status 2.

The benchmark ignores SIGXFSZ at start, keeps the old disposition in xfszGiven, and restores it in the forked child before exec. Nothing else about signals is handled. RunChecker forks, calls setpgid so that a time-out can kill the whole group, and then runs its own poll/read loop and wait4 loop against a deadline. Because the checker is in its own group, a terminal interrupt reaches only the benchmark. The benchmark dies without running RemoveTree, and the checker runs on until it ends by itself.

File creation is the other weak spot. W opens each file with fopen "wb", which truncates any existing file and follows links. The per-construct folder is made with mkdir, and EEXIST is tolerated. A stale folder, a link to another folder, or the files of an earlier --keep run would therefore be written through and measured as if fresh.

The other benches have the same gaps. Two of them have their own copy of Now, another has its own versions of CannotRun and Stop, and some have their own fork-and-wait loop. Rather than add signal handlers to this file alone, I want one shared session that all of them use. It would own process start-up (SIGXFSZ ignored, signal dispositions restored in children), the spawn of a child in a group of its own, the timed wait that kills the group, new-only files and folders, the temp folder, table flushing, and the two ways out: a stop line with status 2, or a normal finish. A signal then has one place to act: kill the current child's group, remove the folder, and re-raise. This file keeps its own logic: the line counting in the read callback, EndLine, the time-out flag and the rusage peak all come from the shared wait result.

W changes so that a file that cannot be made new is reported like a full disk. I track failed_ so that nothing more is written and Close is not called again. The reason text comes from the file object, with EIO as the fallback. NewFolder replaces mkdir and its EEXIST allowance, and its reason goes into the stopped line. The pipe becomes pipe2 with O_CLOEXEC so that its read end does not leak into the child. dup2 onto fd 1 still hands the write end over. The per-construct StdoutFault check becomes a flush that presumably stops the run on its own. The explicit stop path with fprintf and RemoveTree collapses into one shared Stop call. The early returns for --help and --list go through Done as well.

There are a few edge cases. With --keep pointed at a folder that already holds a previous run, the construct folders now exist, so the run stops instead of overwriting them. That is intended, but the header comment should say it. The end of main no longer calls rmdir on root when keep is false. I am assuming the shared Done removes the folder it made and leaves a kept one alone; that needs a look. The message on a failed fork still comes from perror, and the checker must still see its original SIGXFSZ disposition, which I expect the spawn helper to handle.

Tests should cover four things. A construct folder placed in advance, or a symlink in its place, gives one "stopped" line, exit status 2, and the link target untouched. A SIGTERM or SIGINT sent mid-run leaves no checker process and no temp folder, and the benchmark ends by that signal. A run under ulimit -f still stops with its line rather than being killed by SIGXFSZ. A run whose standard output is full stops with status 2.